The simple-curve geometry and its element table are still tied to the whole shell `CurveState`. The horizontal curve logic cannot be used or tested without the shell's shared state. It should depend only on the simple-curve data it actually works on. Element entry must keep editing the stored curve values exactly as it does now.

Right now `EnterElement` looks up the `ElementEntry` for a known element. It binds `value` through `curveState.*entry.field` and, for angles, binds `dms` through `curveState.*entry.dms`. The entry's member pointers are typed `double CurveState::*` and `DmsAngle CurveState::*`. So the element table, and the header that declares it, must include `shell/curve_state.h`. I am retyping those pointers to `SimpleCurve::*` so the horizontal code depends only on `horizontal/simple_curve.h`.

Once the pointers are retyped, `curveState.*entry.field` no longer compiles. I am routing the access through a `StoredElement` helper from `shell/curve_state_values.h`. It must return a reference into `curveState` itself, not into a copy from `SimpleCurveOf`. Otherwise the entered degrees, minutes, seconds and value would be lost after entry. Read-only callers such as reports and solvers can take the `SimpleCurveOf` copy instead. A test should enter an angle and a plain value, then check that `curveState` holds both afterwards.